Saving a BMP over an existing file breaks in two ways. In a folder the user may not write, the save fails, even when the file itself is the user's and writable. When the save does succeed, the replaced file loses its permissions and owner. It is owned by the saving user and gets default mode bits. Saving should work wherever the file is writable. It should keep the old file's mode, and keep its owner and group where the system allows.

BmpFileOutput opens a QSaveFile on the path. That writes a new temporary file beside the target and renames it over the old one on commit. Making that file needs write access to the folder, so in a folder the user can't write the open fails and we throw "Cannot create file". The fresh file also carries the user's umask and ownership, not the old file's. QSaveFile offers setDirectWriteFallback(true) for the first problem. With it set, when no file can be made beside the target, the target itself is written in place. That is the only way such a save can work, though a failure then leaves the file incomplete. The header comment must say so.

For the second problem, after opening I stat the path and fstat the handle. If stat fails, this is a new file and defaults stand. If device and inode match, the write is in place and nothing needs doing. Otherwise I first try fchown to the old owner and group, then the group alone, and accept failure. Only after that do I fchmod to the old mode & 0777, because giving a file away may clear mode bits. Tests should run the write as an unprivileged user. They should check that the inode is unchanged, that the picture reads back, and that a replaced file keeps its mode.